FlexGrid's public interface has grown a set of one-line forwarders that just call its GridModel to change the column count, add a row, move a column, or set a column's width and alignment. We want the grid to stop mirroring the model, and callers to make these changes through the model the grid already exposes. That keeps the grid's interface small and limited to what it actually adds.

Today FlexGrid forwards setCols, AddItem, setColPosition, setColWidth and setColAlignment straight to model_. It also forwards setDateReader, permuteRows and revision. None of these adds anything at the grid level, so each model operation lives in two places. The grid's real responsibilities, such as modelRow mapping under a filter, RemoveItem, setRows and setRowHeight, get lost among them. I plan to drop these forwarders and have callers go through grid.model(). I am keeping the methods that do translate something, such as Rows() with shown_, setTextMatrix and rowCells with modelRow, and RemoveItem and insertRow. That way the split stays meaningful.

In this file, addRow, insertColumn, deleteLastColumn and moveLastColumn switch to grid.model(). Their bounds and return values stay the same, including the Cols() <= 1 guard and the to != Cols() - 1 check. The column undo commands and the sort revert need the same switch, and so do the grid tests. The existing tests should still show that shape changes made through the model keep the current cell clamped without firing LeaveCell. The grid probably has to keep observing the model for that to hold, which is likely why it becomes a TextsWatcher.